An SFTP upload currently writes straight into the destination path. If it is cancelled or the server fails part-way, a half-written remote file is left behind. Refusing to replace an existing file only surfaces a raw "SFTP create failed: [SFTP(…" error. The destination should keep what it held until the whole file has arrived. A failed or cancelled upload should leave nothing behind. A refusal should read "Destination already exists: <path>", the same message the FTP side gives, so users and the UI see one clear rule for both protocols.

Today the SFTP upload opens the remote path and streams into it. Without the replace flag the open fails, and the test only checks that the error starts with "SFTP create failed: [SFTP(". The cancel test says so openly: when the cancel flag is set only after bytes have moved, a partial remote file stays, smaller than the source. The scripted-fault test checks the target only on success, so a fault that leaves a stub at the target goes unnoticed. The cause is that the destination itself serves as the write buffer.

I'll follow the approach the FTP session now documents. The upload goes into a hidden staging file beside the destination, named with the ".quarn-upload-" prefix. It is renamed onto the destination only once every byte is taken. Without may_replace, an existing destination is refused with "Destination already exists: {path}", checked before the data and again right before the rename. Using an exclusive open on the destination would keep the raw error and still expose partial data, so I'm not doing that.

Several edge cases need care. Whether an SFTP rename onto an existing file works when replacing is allowed still needs a look. Removing the staging file on failure is best effort. If it cannot be removed at that moment, the session's next operation should remove it. That is why the cancel test calls session->exists(remote) before it scans the folder.

The tests should pin down three things. First, the exact refusal text, with the empty file still at size 0. Second, that after a cancel neither the destination nor any file with the staging prefix exists. Third, that after a scripted fault the target is absent and the shared folder holds no staging file.